The test helper that runs the program as a scheduler and dismisses its message boxes does not see them. The boxes are captioned "<kind> — Serravel", and the em dash is outside Latin-1, so xdotool's own name search never matches them. The boxes stay open and the run only ends when the time bound expires. We want every visible box of the program found and dismissed, with each caption recorded once even if a box needs more than one try to close. Tests that depend on the program getting past its message boxes depend on this.

Right now VisibleMessageBoxes asks xdotool to search visible windows with the name pattern " — Serravel$" and returns the window ids it prints. RunAsScheduler polls while the program runs. For each id it gets the window name, appends it to messagesClosed, and sends Return through a single "windowfocus --sync … key Return" call. The caption ends in an em dash before "Serravel". Because xdotool's name matching misses names beyond Latin-1, the search returns nothing, so no box is ever closed and the loop runs until the deadline kills the program.

I could try another regex form or escape for the dash, but the pattern would still go through the same matcher. A more reliable approach is to list every visible window with any name using ".", call getwindowname for each, and test the suffix " — Serravel" in Qt, where the string has been decoded from UTF-8. The helper then returns a map from window id to name, since the name is already fetched and the loop needs it. The main window is captioned just "Serravel" with no dash, so the suffix test skips it. That costs one extra xdotool call per visible window each poll, which is fine for a test.

A box may still be visible on the next poll if the keystroke has not landed yet. Today it would be recorded again in messagesClosed. I'll keep a list of window ids already seen and record a caption only the first time, while still resending Return on every poll until the box is gone. I'll also split focusing and the keystroke into two calls and drop --sync, so the helper cannot block waiting on a focus event that never arrives. A test should check that a run which raises one box ends normally before the bound, and that messagesClosed holds that caption exactly once.